In the case chooser, only the small circles beside "CAS 1"…"CAS 9" and the family options react to a click. Clicking the case labels or the two family legends does nothing, which surprises users. These texts should be clickable too. The SÉLECTIONNER / OU / DÉSÉLECTIONNER words should also change colour when the confirmation message appears. The round-selection test should exercise a real mouse click on a round's circle.

At present creation_canvas_selection_Poules_ou_Pas builds the case labels with texte_centre and the family legends with addSimpleText. These are plain QGraphicsSimpleTextItems that ignore mouse presses, so only the RondCliquable circles call clic_cas. I am adding a small clickable text item that calls a callback on a left-button press. The case labels call clic_cas(k), and the legends call choix_famille with SANS_poule or AVEC_poules. The label still has to be centred by hand on 100*kw, because the circle's x position is computed from its right edge. I am keeping the three helper words in a member array, and a colore_mots helper recolours them. In the eventFilter path that shows m_msg_confirmer they turn red, or grey85 in apres_coup mode. At creation they stay grey85 or blue.

In the test, Button_1_rond(0,1) bypasses the mouse path. I will instead find the scene item whose data(0) is "rond_0_1", which probably still needs a check that it is tagged that way. I then click its centre through the "canvas_tours" view's viewport, wait, and check the structure text. That covers the scene-to-view mapping and the item's own press handling.